The Qt test helpers let tests wait by sleeping a fixed number of milliseconds. That is flaky on slow machines, especially under the sanitizers, and slow everywhere else. Tests should instead wait until the expected thing has happened, with a generous upper bound. They also need a way to run only the events that are due right now. The test application needs a way to make its start-up fail, so a test can cover the failed-start path.

Today spinEventLoop runs a local QEventLoop and quits it after a fixed delay, 30 ms by default. The refresher tests call it with 20 or 60 ms and then again, hoping the zero-interval timer has fired by then. That is a guess about timing. Under the sanitizers the pass can come late and the test fails. On a fast machine the time is simply lost. I will replace it with waitFor, which wraps QTest::qWaitFor with a 10-second bound and returns whether the condition came true, so callers can ASSERT on it. Alongside it goes drainEvents, which calls processEvents a few times. That runs posted events and 0 ms timers that are already due, so a test can then check that no extra pass happened without waiting for one that would need a new request. Including QTest means the test target probably has to link Qt Test, which still needs a look.

For the failed-start test I am adding an init override to ObQtTestApp that returns false when myInitFails is set and otherwise defers to ObQtApp::init. The test should pin down that run returns 1, prints the trouble message, and never enters the event loop. A queued quit would end a running loop with 0, so that status would show it. The test must also reset the flag afterwards, because the application object is shared by every test.